When the module cache serves a file's tests, the worker that imports the file never checks whether the import still holds the same tests. If the file changed in ways the cache stamps miss, the run executes a stale set of tests. The worker should be told which tests were served for each such file, so its import can be compared against them. Any tests the run then selects from a file whose import turned out different should run on that same worker, which already has the file imported, before it takes any other group.

Today the worker loop pops a group from the shared queue, builds a task line with `build_task(group, params)` and sends it. After the worker answers, it drains the results and moves on to the next group. Nothing in the task says that a file's tests came from the module cache. So the worker cannot compare what its import yields with what was served. The drain also has no path for handing back tests the run picks from a file whose import turned out different. The result is that served files are trusted blindly at run time.

The params will carry `served`, a shared map from file path to the full list of tests the cache gave for it. `build_task` marks each module it finds there by pointing `WorkerTaskModule::served` at that entry. The serializer then writes either `true`, when the count matches the non-doctest items sent, or the full list of (name, param id) pairs. A file should be checked only on its first import in a given worker. Once this worker has imported it, any later task for the same file runs on that import, and marking it again would only repeat the check. I therefore keep a per-worker `checked` set of paths. I pass it to `build_task` and add every module of a group to it right after the task line is written, but only when `served` is set. I add them even if the send fails: in that case the loop gives up the worker anyway, so the set no longer matters.

The drain's `GroupEnd` grows a `replaced` vector of `SelectedReceiver`s, one per file whose import differed. Each receiver delivers the tests the run's selection picks from that file once the driver has filtered the new items. I append these to a loop-local queue. Before popping from the shared queue, I take the receivers in order and block on `receive_interruptible`, passing the stop flag as the interrupt check so a stopped run does not hang here. If a receiver yields nothing or an empty selection, I move on to the next one. Otherwise I build a single-module `TaskGroup`, using the path of the first selected item, and run it. The alternative would be to push these tests back onto the shared queue. That would let another worker re-import the file, paying the import cost again and possibly seeing different state, so keeping them local is better. These replacement groups go through `build_task` too. Their paths are already in `checked`, so they are not marked served again, which prevents a check loop.

The ordering is that replacement groups always come ahead of new queue work. When `stop` is set, the top of the loop breaks first. If it is set while we wait, the receive returns empty, we fall through to `pop_front`, and that call probably returns nothing once stopping has begun, though this needs a look. A receiver that is still pending when the worker ends is dropped, and that is acceptable.

Tests should pin down four things. The first task for a served file carries its `served` marking, and a later task for the same file on the same worker does not. The `true` and explicit-list encodings are each chosen by the count of non-doctest items. Replaced tests run on the same worker before the next queued group. An empty selection, or a stop during the wait, does not hang the worker or run anything.